The comment above the loading-coil rows in the texts_data test table cites nec2c resonances for specific coil inductances. That misleads readers about what the rows check. The comment should say what the resonance values are and what advice text the test expects from them.

The comment before the "loading coil resonating high: more inductance" row lists nec2c figures: 6,97 µH resonating at 7,0985 MHz, 7,18 µH at 7,0478, 7,5 µH at 6,9726 and 7,16 µH at 7,0526. The row itself feeds a resonance (7.09845), a resistance and a reactance with Design(coilExample), then checks the formatted strings and the advice. No inductance enters the row. A reader could take the comment to mean the expected advice reproduces those simulated inductances, or that the rows must be regenerated whenever nec2c output changes.

I am replacing it with a comment that says what the rows are. The resonances are picked by hand on either side of the design frequency, and the advice is the linear estimate computed from the deviation. The test values and expected strings stay the same, so behaviour is unchanged. Whether other comments in this table tie values to nec2c runs still needs a look.